The contracts view builds its four date fields (the period filter's "du"/"au" and the contract's start and end dates) as the project's own ChampDate widget. However, it declares, stores and exposes them as plain QDateEdit pointers. Because of this, each construction site re-applies a calendar popup and a "dd/MM/yyyy" display format that the field should own itself. Callers and tests also only see the base Qt type. The view should expose these fields as ChampDate, so that date-field behaviour stays in one place and every screen handles dates the same way.

Today the contracts view controller header forward-declares QDateEdit and types four members and their accessors with it: contratsPeriodeDu_, contratsPeriodeAu_, contratsDateDebut_ and contratsDateFin_. The implementation already creates them with new ChampDate(...). Right after that, it loops over each pair to call setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy"). So the concrete widget is ChampDate, but the declared type hides that. The setup that probably belongs to ChampDate gets repeated at each site. I should confirm ChampDate applies both settings in its constructor before I drop the loops. Otherwise the fields would quietly lose the popup or the format.

The fix is to make the declared type match what is built. In the header I replace the QDateEdit forward declaration with ChampDate and retype the members and accessors. I also delete the two per-site loops in construitLeFormulaire and construitLesFiltres. I could keep QDateEdit as the public type and cast where needed, but that leaves the duplicated setup in place and makes tests downcast.

A shared helper, champDate(name, libelle, parent), builds a ChampDate, names it and sets a minimum width of 118, but returns QDateEdit*. It has the same problem. Rather than just retyping its return, I turn it into something that takes a list of ChampDate pointers and only applies the 118 width. Construction and naming then happen at the call site, the way the contracts view already does it. Every caller of the old helper needs updating, and I will have to find those by searching.

Anything that used these accessors through QDateEdit now gets a ChampDate pointer. Callers that only use the QDateEdit API should keep compiling, assuming ChampDate derives from it. The test files and views that included QDateEdit now need ChampDate.h so the complete type is known. Tests should check that each of the four fields is a ChampDate with its object name unchanged. They should also check that the calendar popup is enabled and the display format is still "dd/MM/yyyy" now that the per-site setup is gone.